Number fields in the SDL window need to accept typed values. A user should be able to click a field and edit it with Backspace and typed text. Return should commit the value and fire the panel's control event once. Escape should throw the edit away, leaving the last committed value and firing no event. The window's tests cover showing the editor and feeding it mouse events, but nothing checks keyboard editing of a field. That path needs to work end to end and stay working.

The existing window test sets `SDL_VIDEODRIVER` to the dummy driver, pushes SDL events onto the queue, and lets `Window::run` drain them against a `Panel`. That only proves mouse handling and drawing. Keyboard editing goes through SDL in two separate ways: `SDL_KEYDOWN` carries keys like Backspace, Return and Escape, while `SDL_TEXTINPUT` carries the typed characters. The window has to turn both into edits on the focused `Control`, and I want a test that pins this down.

I'll write it the same way as the existing test rather than calling the panel's key methods directly, because the point is the SDL translation layer. The panel holds a single Number control at {0, 0, 200, 20}. Each round clicks at (30, 10) with a down and an up event, sends Backspace to clear the field, sends the text, then ends with Return or Escape. The first round types "2.5" and commits. The second types "9" and reverts. The text goes into `e.text.text` through `std::snprintf` bounded by the buffer size, which needs `<cstdio>`. A final `SDL_QUIT` stops `run`.

The edge cases are in the sequence itself. Escape must only revert the field, not close the panel. A commit must raise `controlEvent` exactly once, and a revert must raise nothing. The test also relies on a click followed by one Backspace leaving the field empty, probably because a click selects the whole text; I should check that in the control code. The assertions are that `field.vec[0]` equals 2.5 and that the event count is 1. Together these show that Return commits, Escape reverts, and the window forwards both event types.